When the program registers its document type on a Linux desktop, it also deals with the user's shared desktop list of default applications. If that list is something that cannot sensibly be read, such as a named pipe or a file beyond the program's data size bound, the program may hang or treat it as ordinary content and replace it. We want that list left exactly as it is and never written over. The program's own registration files should still be written, and the user should be told once per run which list was skipped.

The desktop file type code registers a document type with `registerDocumentType` and undoes it with `removeDefault(".VQC")`. Along the way it touches the shared `mimeapps.list` found under `XDG_CONFIG_HOME`, as well as its own package and entry files. I need to check how that list is opened today. Probably it is read in full with no look at the file type first. A named pipe with no writer would then block the read, and a huge file would be taken in whole. Because the list belongs to the user and other programs, replacing it after a bad or partial read is the worst possible outcome.

The fix I want is to use the same rule the settings store is getting. A file that is there, but is not a regular readable file or is larger than `DataFileSizeLimit`, is not read. The default entry in it is simply not changed. Skipping the list must not stop the rest of the work, so the package and entry files are still written, and `removeDefault` still removes the package afterwards. The user sees one exclamation box per list per run. The text is "桌面的文件类型设置 %1 无法读取（它不是可以读取的普通文件，或大于 64 MB），其中 Velquin 配置文件的默认打开程序没有更改。" with the list's path filled in. I rely on the shared bound from `platform/datafilesize.h` rather than a local number, so the "64 MB" in the message matches the settings file message.

The edge cases are these. A pipe must be judged without opening it in a way that blocks, so the check has to happen on the path before any read. Registering and then removing both meet the same unreadable list, but the user should be told only once, not twice. A file just one byte past the bound must count as too big.

The test covers both kinds of list as data rows. One row makes a fifo with `mkfifo`. The other uses `writeOversizedFile` to write a file of `DataFileSizeLimit + 1` bytes with a `[Default Applications]` header. Each row uses its own temporary config folder, because a list is only named once per run. The calls run under a `HangWatchdog` of ten seconds, so a blocking read shows up as a failure instead of a stalled suite. I need to confirm that the support helpers (`FileReplacements`, `HangWatchdog`, `oversizedfile`) exist or are added, and I restore `XDG_CONFIG_HOME` afterwards.

The test then checks several things. The package and entry files existed after registering, and the package is gone after removal. Exactly one box was shown, with the exact text and the Exclamation icon. `FileReplacements` saw zero writes to the list. Finally, `lstat` before and after gives the same inode, mode and size, which shows the list was neither replaced nor changed in type or length.